When every file in a fix run has changes, the jobs run far ahead of the report. The descriptor pool the replacements wait in holds at most 128, so it runs dry quickly. Jobs that find no descriptor left fall back to having their replacement made at the commit, and that costs an extra sync. The pool should be big enough to cover every file that can actually be waiting, within what the process may open. A single batch should still commit at most 128 replacements at once.

Today `replacement_budget(jobs)` does two jobs with one number. It computes the descriptors left after a reserve of 16 plus two per job, halves them, and caps the result at 128. That single value sizes both the run's `descriptors_` budget and the `most_replacements` a `file_commit` batch may hold. The cap of 128 is right for a batch, because it is enough to make one sync serve many files. It is wrong for the pool. With fixes everywhere, up to `files_waiting_per_thread_fixing` files per job (256) can be in flight. Most of them find the pool empty, and the commit then has to make their replacements itself, in extra synced groups.

I split the two numbers. `descriptor_budget_size(jobs)` keeps the same reserve and halving. It caps at the real number of files that can wait: 256 per job, which is the pipeline's window, plus 128 for a batch. `replacement_budget` becomes the smaller of 128 and that size. `report_run` builds `descriptors_` from the larger number and still passes `replacement_budget(jobs)` to `commit_`.

The edge cases stay as before. A descriptor limit at or below the reserve still gives 0, and `file_commit` already turns a zero batch size into 1. I don't simply raise the 128 everywhere, because batches would then grow and delay the report's order. The comments need to say that jobs which find no descriptor fall back to the commit. Tests should check that `descriptor_budget_size` grows with jobs and respects the halved limit, and that `replacement_budget` never exceeds 128 or the pool size.